The mapping-profile functions in this header report failure in three different ways. SaveCSVConfig, SaveCSVProfile and CheckProfileName return a message string that is empty on success. LoadCSVConfig and LoadCSVProfile return a bool and take an optional error pointer. CSVProfileFileName returns an empty path and puts the reason in a reference. Callers have to remember which style each function uses, and a load can fail with its reason silently dropped. Every one of these functions should instead return true or false, with a required error text that callers cannot skip.

Today the header mixes several conventions. SaveCSVConfig hands back "" on success or a message. LoadCSVConfig takes QString* Error = nullptr, so a caller can leave it out and never learn why a profile failed to load. CheckProfileName and CheckCSVProfileName return the refusal text itself. CSVProfileFileName signals refusal with an empty return and the message in a reference. The converter's own DetectFileType and the ReadTextLines calls also pass errors by pointer. I want one shape throughout: a bool result plus a QString& Error that the caller must supply.

Returning bool and writing the message into Error lets callers chain steps. SaveCSVProfile becomes the name check via CSVProfileFileName, then SaveCSVConfig, joined with && and sharing one Error. The refusal logic in CheckProfileName is a chain of early returns of message strings, so I keep it as a file-local helper that returns the refusal or "". The public CheckProfileName then only turns that into a bool and fills Error. CSVProfileFileName gains a FileName out-parameter. I clear it first so it is empty on every false return, as the comment promises. SaveCSVConfig passes Error straight to rtl::WriteFileAtomically. That assumes the helper takes an error reference too, and that still needs a look, as does rtl::ReadWholeFile being given a reference now.

Every caller changes with this. In the converter, getCSVConfig and ApplyReviewedMapping need updating; the latter becomes a short-circuit of CheckCSVProfileName or SaveCSVConfig. DetectFileType and the ReadTextLines calls drop the address-of. In the mapper form, CSVMappingsChange and btOkClick change. btOkClick is subtle: its reserved-name check must only run when CheckCSVProfileName succeeds. With the bool, the condition flips from error.isEmpty() to the call's truth, and error stays empty in that branch. The tests' StoreProfile and LoadCSVConfig calls need a local error, and printing it on assertion failure makes breakages readable. Other callers elsewhere in the project probably exist and need the same treatment; the compiler will find them because the signatures change.

Tests should pin down the following. A refused name (empty, containing "/", or starting with ".") gives false, a non-empty Error, an empty FileName, and no file written. An unknown folder gives its own message. A good save round-trips through LoadCSVConfig with true and Error untouched in meaning. A missing file on load gives false with a reason.